Chip-clocked step trains should be the default way stepper moves run, and one USB write per edge should become the opt-in. Saved files that hold false under the old setting must not switch trains off. The shoot benchmark should keep requesting the mode its bench configuration names.

Today `shoot` hands the plan `isChipClockedStepTrains` set to `on.chipClocked`. Once the plan stops reading that key and reads `isPerEdgeStepWrites` instead, the benchmark's setting would be ignored, and it would silently run chip-clocked for every bench. The settings parser only counts a true boolean, so a missing or damaged entry leaves the default in place. With the polarity flipped, the benchmark has to pass `!on.chipClocked` under the new key. Keeping the old key would do nothing.

I also keep what `resetBus(on)` returns in a local `load` rather than discarding it, matching `measure`. That return value is probably something that has to stay alive for the whole run, though that still needs a look. A test should pin down that an explicit true is the only thing that turns per-edge writes on, and that an old file's `isChipClockedStepTrains: false` still leaves trains on.